A drawing-list entry that has been deleted still turns up in pictures saved to file. On screen the deletion covers the old drawing, but DXF and keep-file output should contain only the entries that are still live. Today the deleted text or shapes can come back in exported files, where nothing covers them.

The drawing list works through grplst: mode 1 adds an entry, mode -1 deletes one by its position, and mode 2 replays the list. On the screen, deleting probably works by drawing over the old entry, so replaying the list in order looks right. In a picture file there is nothing to cover with. If the replay writes the covering drawing, or writes the original entry and then its cover, the deleted item is still in the output. For file modes such as kModeDxf and kModeKeep, the replay has to recognise deleted entries and skip them completely, not draw them. I still need to check how a deletion is marked in v.draw.list and where the replay decides what to emit for each output mode.

The test adds two text entries, "Weir" and "Gone", then deletes the one at 61,71, which is the second entry's 60,70 shifted by one unit. It then runs each file mode in turn. For each one it switches mode with grmode, checks IMODGR, replays with grplst mode 2, closes the file, and reads it back. "Weir" must be in the file and "Gone" must not. Running both modes pins down that the fix applies to both DXF and keep-file output, not only one writer.